The combo box's field messages are all handled in one long switch. It mixes sizing, text, focus, mouse, key and teardown handling in a single function. Other controls are moving to a form where each message has its own small handler listed in a table, and the combo now stands apart from them. This makes it harder to read and to extend. The combo should follow the same per-message layout as the other controls. Its behaviour must not change: every message should give the same results, send the same notifications and fall through to the shared handling exactly as today.

Today `ComboProc` answers the `CB_*` messages itself and passes everything else to `FieldMessage`. That function is one switch covering `WM_SIZE`, `WM_SETTEXT`, `WM_GETTEXT`/`WM_GETTEXTLENGTH`, `WM_ENABLE`, `WM_GETDLGCODE`, both focus messages, `WM_COMMAND` from the edit child, both left-button messages, `WM_KEYDOWN`, `WM_CHAR` and `WM_DESTROY`. Any message it does not handle goes to `CommonMessage` with `kCommon`. The logic works. The trouble is its shape: case bodies carry their own scopes, nested switches and early returns, so it is hard to see what each message does on its own.

The edit, button and up-down controls are being split into one small handler per message, all with the signature `(HWND, State&, WPARAM, LPARAM)`, and then dispatched from a constant table. I want the combo to match so the controls read alike. Keeping the switch and having it call helpers would still leave a central switch to maintain, with nothing gained in consistency. A runtime map would be heavier than a `constexpr` array of rows, which can be built at compile time and scanned directly.

The uniform signature drops the message number, and two cases depend on it. The text getters forward `msg` either to the edit child or to `DefWindowProc`. A function template over the message constant gives one instance per message and keeps the forwarding exact. The two button messages share one body that does not need the message, so both rows can point at the same handler. Everything else becomes a plain function whose body is the old case body, moved as is.

The edge cases I need to keep intact are these:
- For a drop-down list with no edit child, `WM_SETTEXT` must still look up an exact entry with `FindExact` and return 0 when there is none, selecting and returning 1 otherwise.
- `settingText` has to wrap the forwarded `WM_SETTEXT`, so the edit's `EN_CHANGE` does not turn into `CBN_EDITCHANGE`.
- Losing focus and the edit's `EN_KILLFOCUS` both close the list and then check `IsWindow` before notifying, since closing or notifying may tear the window down.
- `WM_COMMAND` must still ignore anything not sent by our own edit child.
- Teardown keeps the `closing` flag set around `DestroyWindow` of the list.

Two things outside the moved bodies need care. First, the dispatcher has to check the table first and only then fall back to the shared handling with `kCommon`, as the switch's `default` did. I still need to look at how that helper orders the two and confirm it passes the same arguments to `CommonMessage`. Second, the new handler names (`Resize`, `Enable`, `Destroy`, `DialogCode` and the others) sit in this file's anonymous namespace. I should check they do not clash with existing helpers there or shadow a Win32 name in a way that changes overload resolution. `ComboProc`'s default branch then calls the table dispatcher instead of `FieldMessage`.

A test should pin down the message-by-message results:
- `WM_GETTEXT` and `WM_GETTEXTLENGTH` with and without an edit child.
- `WM_SETTEXT` on a drop-down list with a matching and a non-matching string.
- `WM_LBUTTONDBLCLK` behaving like `WM_LBUTTONDOWN`, including opening from the button area only when there is an edit.
- `WM_GETDLGCODE` bits with the list open and closed.
- `CBN_SETFOCUS`/`CBN_KILLFOCUS` and `CBN_EDITCHANGE` notifications.
- An unlisted message, such as painting or font, still reaching the common handling.